In showStepOn, the local list that collects the stake-step heading and the limits note has a name that reads poorly next to the rest of the code. I want it renamed for readability, with the strip's text, width, tooltip and visibility behaving exactly as they do now.

showStepOn builds a QStringList from up to two entries. It adds the heading plus the step's shownText when the step is not typed, and it adds StakeLimitsInForce when limits is set. It joins them with " · " and sets that as the label text. If the text's horizontalAdvance reaches the width of StepStripPlace, it stretches the right edge out to the version strip's right edge. It shows the text as a tooltip only when the strip has been widened, and it hides the strip when the list is empty. The list is currently called `parts`, which is vague. I am renaming it to `pieces`, and that is the whole change.

The variable is local, so only its uses inside this function need updating: the two appends, the join, and the isEmpty check that drives setVisible. Nothing outside the function refers to it. A typed step without limits must still hide the strip, and the join, geometry and tooltip logic stay identical. No new test is needed. The existing coverage of visibility, widening and tooltip should pass unchanged.